When Graphics or TTimer::Create returns null, the only way to learn why is a single shared error string read through GraphicsError(). That string is global state: any later call can overwrite it, it mixes window and timer failures, and callers and tests can only compare message text. We want each failing operation to hand back its own reason, with a kind and a message, at the point of the call. The plain Graphics and TTimer::Create calls should keep returning null on failure as they do now.

Right now Graphics resets the old backend, builds a WindowRequest, and calls either the installed factory or OpenSdlWindow, passing a std::string out-parameter. If no backend comes back, it writes into GraphicsModule::error, falling back to "the window could not be opened" when the string is empty, and returns null. TTimer::Create does the same through SetGraphicsError. So a timer failure overwrites a window failure, and the reason lives apart from the call that failed.

I'll build this on the Result type from platform/result.h. The factory signature becomes Result<std::shared_ptr<GraphicsBackend>>(const WindowRequest&), and OpenSdlWindow has to return the same thing. Then GraphicsResult passes the error straight back with `return opened.error()`, keeps the backend in the module, and wraps it in a TGraphics. I'll keep Graphics as a thin wrapper that returns null on error so existing callers don't change. I considered keeping GraphicsError as a compatibility shim, but that would keep the global state I'm removing. So the error field, GraphicsError and SetGraphicsError all go. The fallback message goes too: an Error carries its own kind and message, and the backend is responsible for filling them in.

Other things have to change along with this. The SDL backend header is now included from platform/backends/sdl/sdl_backend.h. TTimer gets CreateResult, and StartTimer has to return Result<int>. Any test factory with the old (request, error) signature needs rewriting. Tests should check the error kind and the exact message. For example, "no window to run a timer for" should come back as Unavailable, and the backend's refusal text should come through unchanged.